When a rule is traced with TraceWhen, the trace lines for each rule step print the values they name exactly as they arrive. A source value with a line break can then start what looks like a new log line. A very long value, such as one of 100,044 characters, produces one enormous line. The other log writers already escape such values and cut long ones, giving their length. Traced rule steps should show values the same way, so every log stays readable and a source value can never pass for the program's own line.

The logs already share one way of showing text that comes from outside the program. Line breaks are escaped, and anything beyond Morvane::kShownCharacters is cut with "..." and the character count. Header names, for example, go through Morvane::shownText and characterCount. The trace of a rule step is probably built from the raw field values that the rule reads, so it bypasses that treatment. If a traced row carries a forged value, the line break reaches the log file. If it carries a huge value, the log gets a line of the same size. I want the trace writer to pass each named value through the same shown-text helper. Escaping at the log sink instead would also rewrite text the program itself writes, and it would lose the point where the value's own length is known. So the fix belongs where the trace formats a value.

The edge cases are a value that holds the forged break sequence and a value far past the cut. Cutting has to respect character boundaries, which the shared helper already handles. The reported length should be the character count, 100044, and the text inside the quotes stays quoted as t="...".

The test maps notes.csv into observation with TraceWhen(:id, ["2", "3"]). The source value goes through Concat(:t, "!"), so a rule step names t. Row 2 carries kForged and row 3 carries kLong. For each worker count, the test reads every file under the run's logs folder, because traces may land in more than one file. It checks that every line passes programLine, tracking the "Failed record:" block. It checks that every line is under 2000 bytes. Finally, it checks that the collected rule-step lines contain t="kForgedShown" and the cut z-run followed by "(100044 characters)".